The file-service errors use codes 1 to 7 in the shared Erro::codigo integer. That range is probably the same one other error families start from. A caller that gets an Erro and checks its code cannot tell "could not open file" apart from code 1 of some other family, so a check like the ANSI-loss fallback when saving a list could fire on the wrong error. Give the file errors their own code range. Building and recognising errors should work the same way for every family, not through helpers written separately for each one.

Right now ErroFicheiro numbers its members from abrir = 1 to executar = 7. The header pairs it with two helpers of its own: codigo(ErroFicheiro), which casts to int, and erro_ficheiro(e, mensagem), which builds Erro{codigo(e), mensagem}. Every failure path uses erro_ficheiro: reading, block reading and saving here, the encoded-text and line-append routines, and the process launchers. Callers that need to react to one specific failure compare the raw integer. gravar_lista, for example, checks ansi.erro().codigo != servicos::codigo(ErroFicheiro::perdas_ansi) before retrying in UTF-8.

The root problem is that Erro::codigo is a bare int with no family tag. Small numbers starting at 1 are the obvious choice for any enum, so other families probably overlap this one. A comparison on the integer alone only works if every code in the project is unique, and nothing enforces that. The per-family codigo/erro_ficheiro pair also invites every new family to copy the same boilerplate, so the duplication would keep growing.

I'll do two things. First, move the file family into its own block, 101 to 107, keeping the member order and documentation. Second, drop the family-specific helpers and call a generic erro_de(enum, mensagem) for construction. Callers then test membership with e_erro(erro, enum value) instead of comparing integers by hand. I'm assuming those generic helpers live in the shared Erro header; that still needs a look to confirm they accept any scoped enum with an int underlying type. Tagging Erro with a family field would also remove collisions. But it changes the Erro layout and every place that constructs one, while distinct ranges plus a single pair of helpers keep Erro as it is. The messages passed in stay exactly the same: errorString() for I/O failures and for a waited-on process that fails to start or exits abnormally, and the file or resource name for the size cap, ANSI loss, missing resource and the other launch failures.

Every call site of erro_ficheiro has to switch over, including the ones in the encoded-text and process files, or the build breaks once the helper is gone. gravar_lista has to stop calling servicos::codigo. Anything that compares against the literal old numbers, stores them, or shows them to the user also needs checking, because 5 now means nothing in this family. Other families probably need their own ranges chosen so they don't land on 101 to 107.

A test should confirm that each ErroFicheiro member maps to its new value. It should check that an error built with erro_de for perdas_ansi is recognised by e_erro, and that e_erro rejects an error from another family that carries the old small number. For gravar_lista, it should check that the UTF-8 retry still happens when the text has characters Windows-1252 cannot hold. It should also check that an open or write failure is returned unchanged, without a retry.